The comment above the DesignTargetIsMetToTheAccuracyOfTheSolves test justifies the 1e-4 pass criterion by a claim about scatter between whole solves, which the test does not support. The comment should state only the criterion it enforces, so readers are not misled.

The comment over DesignTargetIsMetToTheAccuracyOfTheSolves says that whole solves converged to the case's tolerance of 1e-4 scatter by about as much. It uses that claim to argue that the target counts as met when its error falls within that tolerance. The test checks nothing about scatter between solves. It only checks that a purity target is met within the tolerance and that a purity 1e-3 away, which no reflux ratio within the bounds reaches, fails. That extra justification is a claim about solver behaviour that no assertion pins down, and it may not hold or may stop holding.

The fix is to shorten the sentence so it only states the criterion: the target is met when its error is within the case's tolerance (1e-4). I am not adding a scatter assertion, because that would be a separate test with its own flakiness risk. The test body stays as it is. The rest of the comment, about purity moving by parts in 1e5 across the reflux range and about the unreachable target failing, still describes what the test exercises.